Adding rows to the group list or the entry list can run out of memory, and when it does the list is left half-updated: its views have been told rows are coming that never arrive. This matters now that running out of memory is reported to the user rather than crashing. Appending should add every given row or none of them, and leave the list exactly as it was when memory runs out. Callers that add several rows in one go should be able to hand them over together as one insertion.

Today GroupRows::append and EntryRows::append each take one row. They call beginInsertRows and then push_back. If push_back throws std::bad_alloc while growing the vector, the exception leaves between beginInsertRows and endInsertRows. The model has announced an insertion it never finishes, and any attached view is out of step with it. A caller adding many rows also fires one insertion per row, and a failure halfway through leaves only some of them in.

I want each append to take a vector of rows and allocate before telling Qt anything. A small helper, makeRoom, reserves space for `more` rows. It grows the capacity the way push_back would, to the larger of double the capacity and the size needed, so repeated appends stay amortised and do not reallocate on every call. reserve either succeeds or throws and leaves the vector unchanged, so a throw there leaves the model untouched and the caller's reporting can take over. After beginInsertRows, the insert fits in reserved capacity and does not reallocate. I still need to check that copying TextRef and LiveEntry cannot allocate. If either holds owned strings, the copy inside insert could throw after the begin. An empty vector returns early, because beginInsertRows with a last row before the first is invalid. The header comments must say "all of them, or none", and every caller of the old single-row append has to pass a vector.

A test should put an allocation limit in place with ScopedAllocationLimit and append many rows. It should then check three things: the row count is unchanged, the view still agrees with the model, and the out-of-memory message appears. A second test should check that a normal batch append inserts the rows in order as a single insertion.